The test guard that catches unexpected message boxes in window tests runs its own background thread. That thread polls the test thread's windows, decides when a box has been up two seconds, reads it and answers it, while the test's own box watcher, if any, is also running. So a second thread keeps touching windows that the test thread owns, which makes window tests less predictable. The guard should do the same job, answering a box nobody dealt with within two seconds and reporting its caption and text as a failure, from the test's own thread.

Right now `UnexpectedBoxes` wraps a `BoxWatcher` built with a two-second `answerAfter`. The watcher's worker thread calls `EnumThreadWindows` on the test thread every 20 ms and keeps a map from each box's HWND to the time it was first seen. Once a box has been up for `answerAfter`, the watcher records its caption and text and answers it. `Report` drains `watcher_.Take()`. This means every window test has a second thread enumerating, reading and posting to the test thread's dialogs. A test that expects boxes also has its own watcher thread doing the same thing with no delay. The two-second rule depends on polling from another thread, not on the box's own message loop.

I want the whole guard on the test thread. A message box runs a modal loop that dispatches messages, so a timer owned by the box fires inside that loop on the same thread. To find boxes as they appear, I install a thread-local `WH_CBT` hook in the constructor. On `HCBT_ACTIVATE` for a window of class `#32770`, it calls `SetTimer` on that window with a fixed id and 2000 ms. When the timer fires, the callback kills itself, reads the caption, takes the longest non-icon `Static` child as the text, stores a `SeenBox` and posts `IDOK`. If the test's own watcher already answered the box, the window is gone, the timer goes with it, and nothing is reported. I considered keeping the polling thread and only fixing its timing, but that keeps exactly the cross-thread access I want to remove.

The hook procedure and the timer callback are plain static functions, so they reach the instance through a static `current_` pointer. The constructor sets it and the destructor clears it, along with unhooking. That allows only one guard alive at a time, so I delete copying. If a timer fires after the guard is gone, `current_` is null and it returns. Because everything now runs on one thread, `seen_` needs no mutex. `Report` builds the text from `seen_` and clears it.

There are edge cases. A box that is destroyed or hidden before the timer fires is skipped, checked with `IsWindow` and `IsWindowVisible`. `HCBT_ACTIVATE` can fire again when a box is re-activated. `SetTimer` with the same id replaces the timer, so the two seconds start over, which I can live with. Any `#32770` dialog on the thread is caught, not only `MessageBox`, which is probably what a window test wants anyway. The callback also needs the box's loop to dispatch timer messages. Standard message boxes do, but a custom dialog that filters messages would not be answered.

With `UnexpectedBoxes` no longer using the delay, `BoxWatcher` loses `answerAfter` and its first-seen map. It goes back to answering every box on each pass, and `<map>` can be dropped. I still need to check that no other test constructs `BoxWatcher` with a second argument. I also reuse the file's `ClassOf` and `TextOf` helpers, probably the same ones the watcher uses when it reads a box.

A test should open a message box inside an `UnexpectedBoxes` scope with no watcher. It should check that the box is answered after about two seconds and that `Report` names its caption and text, then returns empty on the next call. A second case should have a `BoxWatcher` answer an expected box first and check that `Report` stays empty. A third should destroy the guard while a timer is pending and check that nothing is recorded afterwards.